The report designer always draws the page at one size. On a small screen a wide page overflows, and on a large one small details are hard to work on. The preview already offers zoom choices (whole page, page width, 50 % through 200 %). The designer should offer the same choices, in the same box, defaulting to 100 %. Items must still land where the user clicks at any zoom.

Today the designer builds a local QScrollArea in the constructor and sizes the canvas once from its sizeHint. Nothing ever changes the canvas scale. The preview's zoom choices live in an anonymous-namespace table in the preview code, so the designer can't reuse them. I'll expose that table and a shared function that fills a combo box from it, so both windows list the same entries and both default to the 1.0 entry. Copying the list into the designer would let the two drift apart. The header then needs a zoom box, a kept pointer to the scroll area, setZoom, applyZoom and a resizeEvent override.

A positive factor means factor times the real millimetre scale, taken from logicalDpiX over 25.4. Fit-to-width and whole-page are harder. The canvas's margins and band captions don't scale, so I subtract them from the viewport before dividing. I also leave room for a vertical scroll bar that isn't visible yet, because a taller drawing may bring it. If the bands add up to zero height, whole-page falls back to width only. The fit modes must recompute on resize.

A test should check the list and its default, that picking 200 % doubles the scale and the band width, that clicks still place items at the right millimetre, and that page width fits inside the viewport.